The programmer cannot write SPI EEPROM chips. These parts need their own write path and must have block protection cleared before writing. When the chip database row is malformed, or the status register reports the part locked, users get no clear, translatable message. Both messages need to be localisable.

RegisterTranslatableStrings maps "TFrmMain.*" keys to string fields, so the UI's translation files can override texts such as sNoFourByteMode and sFamilyUnsupported on the op object. I am adding SPI EEPROM support to the operation class: a separate write routine, WriteSpiEeprom, alongside ProgramChunk, and UnprotectSpiEeprom to clear protection first. That work brings two new user-facing conditions. One is a chip row whose parameters cannot be used. The other is a status register that still shows the part as locked. Those messages should live on op next to the existing refusal texts, probably passed through Refuse, rather than being hard-coded. So they must be registered here, or translators can never reach them.

I follow the existing naming pattern: "TFrmMain.sBadChipRow" and "TFrmMain.sStatusLocked", placed next to the other op entries. The fields themselves, and their default English text, probably still need declaring in the op class header. Translation files will need matching keys. A test should check that both keys resolve to those fields, and that loading a translation replaces them.